Rect::Intersection gives wrong results when a rectangle's right or bottom edge (x plus width, or y plus height) lies beyond the 32-bit signed integer range. For example, a huge rectangle clipped against an 800 by 600 viewport should produce the overlapping region. Instead the edge arithmetic overflows and the result is garbage.

Intersection probably finds each far edge by adding the origin and the extent in the rect's own integer type. With a rect at x 100 and width 2147483600, that sum passes the maximum 32-bit signed value. It wraps negative, or is undefined behaviour, so the min/max comparisons produce a nonsense rectangle. The existing cases all use small values, which is why they never caught it. I still need to check the Rect implementation to confirm the field types and exactly where the edges are computed.

My fix is to compute the edges in a wider type, probably 64-bit, do the min/max there, and narrow only the final width and height. Those always fit, because they are bounded by the smaller rect. I prefer this over clamping the inputs, because clamping changes the meaning for other callers. The existing touching case, which keeps a zero-width result at x 10, has to keep passing. I'm adding a test for a rect at (100,100) with a width and height of 2147483600 intersected with (0,0,800,600). It should yield (100,100,700,500), which pins down correct clipping at both far edges.